Callers that build a Quelta runtime from a project read in from text, such as the program's trial of a new project and quelta-serve's runtime, each turn the runtime error into display text themselves. None of them handles the case where the project does not fit in the memory left. Building the runtime should give either the runtime or one ready-to-show message. That message should also cover running out of memory, including while copying a project the caller keeps.

Today runtime_new takes a QueltaProject by value and returns a RuntimeError whose only kind is Project, from the project check. A caller that wants text calls fmt_runtime_error itself. If moving the project, copying it or allocating the runtime runs out of memory, the failure escapes the caller as an exception instead of a message. I want one place that does both jobs. The helper refused_when_out_of_memory, probably from project_text.hpp, already maps an allocation failure to kProjectOutOfMemory text. Wrapping the call to runtime_new in it covers the check failure and the out-of-memory case together.

I add two overloads, one taking an rvalue and one taking a const reference. In the const-reference form the copy into runtime_new's by-value parameter happens inside the guarded lambda, so a copy that does not fit is refused the same way. A small templated helper in an anonymous namespace keeps the two overloads from repeating the wrapping. The header needs the declarations and a comment. Callers should move over to build_runtime. A test should pin down that a project that fails the check yields exactly fmt_runtime_error's text, and that a valid project yields a runtime in both forms.